Newer Olympus/OM System maker notes keep most of their data in sub-directories reached from entries of the main maker directory. Those entries show up only as raw values, and their contents are never read or interpreted. The sub-directories should be read and their entries interpreted by the maker's rules, like the rest of the note.

In `interpret`, a property gets the maker interpreter only when its parent is the MakerNote pointer in the main tags table. Any other entry goes down the other paths. Once the walk starts queueing directories that a maker-note entry leads to, those entries will have a parent whose tagset is a maker table rather than `tags` or `gpstags`. The current check would then miss them. So I'll add a small predicate, `innotesubdirectory`. It is true for a `PROP_ENTRY` whose parent has a tagset that is neither `tags` nor `gpstags`, and it sends such entries down the maker branch too. The existing `makertable` caching then selects the interpreter from the entry's own tagset. This works because each sub-directory carries its own table, for example the equipment or camera tables.

I'm not adding a per-tag list of pointer tags here. The predicate mirrors the walk's `ismakerdirectory` test, which reasons by table identity. That keeps the two sides in step. A null `par->tagset` is excluded so that it doesn't match. A test should check that an entry inside an Olympus sub-directory is passed to `olympus2_prop`, and that GPS and Exif entries still take their usual paths.